When the app settings file is damaged (cut short, or valid JSON of the wrong shape), it is read as empty, and the first setting the game changes writes a new file over it. Whatever the damaged file held is lost, and nothing in the log says this happened. Instead, the damaged file should be kept beside the original name, the log should say where it went, and the switches should fall back to their defaults. If the file cannot be kept that way, no setting should be saved over it, and the log should say so only once.

Today a settings file that fails to load is treated as if it held nothing. The existing test shows this: it writes a truncated object, sees that `isBoolean("notifications")` is false, then sees `setBoolean("notificationsSound", true)` succeed and take the file's place. The damaged bytes are gone at that point. A parse failure says nothing about whether the rest of the file mattered, so overwriting it quietly throws away something a user or a support person might want back. The same happens in the sandbox store and the notification schedule, where losing the file can mean losing a paid purchase or a scheduled alert.

The behaviour I want is this. The first read that finds the file unloadable renames it to the settings name plus ".bad", replacing any older ".bad" copy, and logs one warning that names both paths. After that the settings read as defaults, and the next `setBoolean` starts a fresh file. A rename is the right move here. Copying would leave the damaged file in place, and the next save would write over it anyway. Refusing every write would stop a user from ever getting working settings back. A timestamped name would pile up copies. Keeping a single ".bad" matches what the other stores already use.

There is a case where the rename cannot happen, for example when a folder already sits at the ".bad" name. Then the damaged file is the only copy there is, so it has to stay untouched for the life of the process. Reads return defaults and every `setBoolean` returns false. This applies to a second, independent `AppSettings` object too, not only the first one. That probably means the "cannot set aside" state is shared across instances and not kept per object; I need to check how each instance loads. The "did not load" message must be logged once, not on every read, or the log fills with repeats.

The other stores need the same treatment: the sandbox store before a purchase writes its queue, the local notification schedule, and the start-up path checked in the game-program tests. Because of that, the ways a file can be damaged and the count of set-aside warnings belong in a shared test helper, so each store is tested against the same cases.

For settings, the tests should go through every damaged variant of a valid file. That includes one that parses but has the wrong shape, such as an array. For each variant the tests should check that `notifications` is not a boolean and `notificationsSound` reads false, that the original name is gone, that ".bad" holds exactly the damaged bytes in place of the older copy, that exactly one warning names both paths, and that a later `setBoolean` works without touching ".bad". A second test should put a folder in the way and check that writes fail from two instances, that the file is byte-for-byte unchanged, and that exactly one "did not load" message is logged.